The application implements two parallel interfaces that both ask for the graphic detail and both drive the loading tire, using different names and constness. Callers can't tell which to use, and the answers can drift apart. Give the application one declaration of each so the world and the game flow agree.

Today Brickfall inherits qwApp, game::AppHooks and IWorldApp. IWorldApp asks for Spin() and a non-const GraphicDetail(). Brickfall forwards those to splash_.SpinLoadingTire() and settings_.GetGraphicDetail(). Meanwhile AppHooks separately declares a const GetGraphicDetail() defaulting to 2. So the same fact has two virtual entry points with different names. I want AppHooks to derive from IWorldApp, with IWorldApp's members renamed to GetGraphicDetail() const and SpinLoadingTire(). Each then has one declaration and one default, and Brickfall drops the direct IWorldApp base and the two forwarders. The AppHooks override of GetGraphicDetail is then probably not repeated. Its destructor becomes an override.

Every world caller needs renaming: LevelProps, LevelSky, qwHopper, qwParts, qwBuilding, qwTerrainRender, LevelVehicleServices, and the loading-step helpers. The test doubles (HighDetail, DemoApp, StageApp, the recording app) need their overrides renamed and made const too. Brickfall's remaining overrides still need a look. The app-frame test should pin that setting detail through the app is read back through WorldEnvironment, and that a spin through the environment shows the splash's loading tire.